When writing a report file beside an existing one fails, the error message is read afterwards from whatever the system's last error happens to be. Any call in between can overwrite it, so the message may not describe the real cause. Callers should get the actual reason for the failure, captured at the moment it happens.

Today `create_beside` only tells its caller whether the old file may still be written over in place, through `*may_write_over`. When the caller then complains, it calls `last_error_text()` and hopes errno or GetLastError still reflects the failed creation. Elsewhere the platform layer now captures failures as a `Failure` value right where they occur. `open_file` does so, as do folder listings and `OpenedFile`. So `create_beside` should hand one back too.

I'm adding an optional `Failure* failure` parameter that defaults to nullptr, so existing callers keep compiling. It is filled only when the function returns null. The declaration needs "platform/failure.h". The implementation probably has to record the failure at each point where creation gives up, likely by passing the pointer through to `open_file` or by calling `last_failure` with the new path. That still needs a look. The report writer should then print `failure.words` instead of the last error text. A test should plan a creation failure and check that the message names its real cause, even if later calls change the last error.